The operation log keeps every line it is given, so on long or repeated runs it grows without limit. It should hold only a fixed number of the most recent lines and replay only those to new subscribers. It should still report how many lines were ever appended, because callers rely on that total.

As far as I can tell, OperationLog currently stores every appended line. Its lines() copy is the only way to know how many lines exist, so the stop and stress tests measure "nothing more was logged" with lines().size(). One stress test also expects exactly 3 × 120 + 2 new lines after a run. Once I cap the stored history, lines().size() stops growing at the cap. Those comparisons would then pass without proving anything, or the delta would come out wrong. So the log needs a separate running total that keeps counting past the cap, and those tests should switch to it. I prefer a total next to a bounded buffer over raising the limit or leaving growth unbounded, because the total is all those callers need.

Subscribing replays the stored lines, so after the cap it should replay only the kept ones, oldest first, and then the new lines in order as before. The new test appends the cap plus five lines. It checks that the total equals everything appended and that the kept copy is exactly the cap in size. It checks that the oldest kept line is the one for index 5, matched on its formatted prefix and CRLF ending. It also checks that a new subscriber gets exactly the cap's worth of replayed lines.